Several command-registration sources no longer match the project's formatting style. Some lines run past the configured column limit: long help strings for options such as --sort, --top, --best and --svg, and the string built for the --a/--b help in diff. Elsewhere, trailing comments are aligned differently from what the formatter produces. Running the formatter would rewrite these files, which clutters later edits with unrelated whitespace noise. The sources should be brought back to the formatter's layout. What users see must not change: help text, error messages and option behaviour stay exactly as they are.

The command-registration code is right in what it does, but its layout has drifted. In registerCompare, the --sort help string sits on the same line as the add_option call and runs long. The --top declaration starts the add_option chain on the line of the '=', which runs long, and the formatter would break it differently. In registerDiff, the help built from "Ce que change la configuration ", the upper-cased letter taken from option[2], and the trailing text is packed so that one continuation line is too long. In registerWeights, the --best option with its type_name call is on one over-long line, and in registerSweep the --svg help is too. These were most likely written by hand without running the formatter afterwards.

The fix is to apply the formatter's own output rather than wrap the lines by my own taste. If I hand-wrap them, the next formatter run will simply rewrite them again, and the style would keep drifting. So the initializer of the CLI::Option pointer moves to its own line after the '=', the chained ->type_name calls go on continuation lines, and the long string arguments move to a new line aligned under the first argument. I will not split any string literal in this file. Every literal keeps its exact text, and the --only help, which already uses adjacent literals, stays as it is.

The main thing to guard against is a change in meaning. Adjacent string literals join at compile time, so breaking a literal in two is harmless only if no character is lost or added at the split. In the setup-options help, the formatter splits "de la page" between "la " and "page"; I need to check that the space stays on the first piece. In the diff help, the operator+ chain must keep the same operands in the same order, with only the line breaks moving. The lambdas passed to whenRun stay unchanged.

The same pass covers the other sources that have drifted. In the data commands, the refuseOtherForm error, the runSpells error and table row, and the encode registration all get rewrapped. The GivenValue and BatchRunner members get their trailing comments realigned, and the --setup option and the checkDistinctOutputs error in the shared setup code get rewrapped. I should still run the formatter over the whole tree in case other files have drifted too.

Since no behaviour changes, the tests should show exactly that. The existing help-output and error-message tests must pass without any change to their expected text, especially for --setup, the --a/--b help and the refuseOtherForm message. Beyond that, running the formatter in check mode over these sources should report no further rewrites.